When a cheat is used outside a running game, or after game over, the "you are cheating" message never appears, even when the caller asks for it. It should always show when requested, but the score and cheat flag should still only change during active play.

Right now PenalizeCheating returns early when there is no CCaromble instance, when the game is not playing, or when m_GameOver is set. That early return also skips the showMessage branch, so the centre display never gets g_YouAreCheatingText in those states. The two concerns are tangled together. I could add a second early return that shows the message first, but that duplicates the display call. Instead I'll wrap only the penalty (the AddScore subtracting m_Game.m_PointsScored, resetting m_ScoreAtRoundStart, setting m_UsedCheat) in the playing-and-not-over condition, and let the message code run after it no matter what.

Edge cases: with a null game pointer the penalty block is skipped, and the message still depends on GetCentreDisplay returning non-null, which stays as it is. Callers that pass showMessage false see no change. Tests should check that after game over, or with no active game, the score and m_UsedCheat stay the same while the text still appears. During play the existing penalty should stay the same.